Connecting two steps of a task becomes slow as the task grows. The cycle check always walks back over every predecessor of the source, even when the destination obviously leads nowhere, so building a long task step by step gets quadratic. Each connection should cost little whether a task is built forward or backward. The same connections must still be refused.

Today CanConnect starts at the source and walks back along predecessors, keeping a visited set, and refuses the connection if it reaches the destination. That is correct, but the cost depends only on how much lies behind the source. When a chain is appended to, the destination is a fresh step with no successors, yet every connection still walks the whole chain. I plan to run two walks by turns: one back from the source and one on from the destination along successors. Each walk still visits every step once. If either walk reaches the other end, the connection closes a cycle. If either walk runs out of steps first, it is safe. So a task built forward is decided quickly by the forward walk, and a task built backward by the backward one. Keeping a persistent ordering of steps would also work, but that is state every edit would have to maintain. Alternating walks need none.

The test has to show that the answer does not depend on which side ends first. The cases are: both walks long, a destination that leads straight to the source, a destination that leads nowhere, a source with nothing behind it, and a shortcut across an existing path, which must be allowed. The cases run in order, so later ones depend on what earlier ones connected, for example a cycle through Root, A to D and Leaf. Each failure should name the two steps.